Downloaded resource files end up readable only by their owner, unlike normal files on disk. Other users or processes that expect ordinary world-readable resources, such as the downloaded printer profiles, cannot read them. Fetched files should end up readable by everyone.

Download writes the body into a temporary file opened with mkostemp. It then checks the curl result and HTTP status, fsyncs and closes the descriptor, and renames the file into place when everything succeeded. mkostemp creates the file with mode 0600, and nothing changes that afterwards, so the final resource stays owner-only. That is the cause. I will fchmod the still-open descriptor to 0644 after the transfer succeeds and before fsync and close. Working on the descriptor avoids a path-based chmod after the rename, and it means the file reaches its final name already readable.

If fchmod fails, I fold the failure into ok. Fsync and close still run, and the failed download is handled like any other. Then a file that cannot be made readable never gets installed. The header sys/stat.h is needed for fchmod.

In the resolver test, the downloaded file should have the others_read permission bit set.